The record texts, protocol and archive formatting, notebook view and export file code sit loose among the console widgets, and ArchivedRecordTexts is buried in the archive table model header. Anything non-GUI, such as the command-line archive command, has to pull in widget-side headers just to format records. These text helpers should live in a separate reporting area that console-free code can use cleanly.

The archive command today includes ArchiveModel.h only to reach ArchivedRecordTexts, and it includes ArchiveTexts, ExportFile, NotebookView, ProtocolText and TextFiles by bare name, as if they were its neighbours. I am moving the formatting files under a report/ prefix, giving ArchivedRecordTexts its own header there, and having ArchiveModel.h include it instead of declaring the class itself. TextFiles belongs with the session code, so it is included as session/TextFiles.h. Once ArchivedRecordTexts has its own header, the command no longer needs ArchiveModel.h, and that drops its link to QAbstractTableModel.

Every place that includes these headers needs its path changed: ArchivePage, RecordModel, ProtocolPage, ChartData, ChartPage, SettingsPage, TaggedRows, NotebookBackup, the main form, the tests, and the comment in archive/Archive's value header that still points to console/ArchiveTexts.h. It is probably also worth checking the build files for the moved sources. If the build compiles and the existing archive, protocol and view tests pass unchanged, the move is done. One behaviour changes: the main form now gives the session its caption before listing the ports.